When a saved game is refused, the player's window gets the reader's reason in a mix: the reader's own English sentences after "3 行目：", while a refused file (such as a symbolic link) reports only the platform's Japanese text. The player should see every refusal in Japanese, with its specific values. The simulator and tests should keep one plain English reason.

Right now SavedGameFile::Read copies the platform's error text straight into `reason`. That text is Japanese, and the link test looks for "シンボリックリンク" inside it. Every other refusal from ReadSavedGame writes an English `reason`, and the window shows whatever string it gets. So one string is doing two jobs in two languages. I don't want to translate the English strings after the fact, because that would mean parsing our own messages. Instead I'll have the reader return the refusal as data, a kind plus its values, alongside `reason`. The window will build its Japanese sentence from that data. For an unreadable file the values carry the platform's Japanese text first and the English second. `reason` becomes InEnglish of the failure.

In this test I want to pin down four things for a symbolic link. The kind should be Unreadable. The first value should contain シンボリックリンク. `reason` should read exactly "not a regular file (a symbolic link)". Following links should still read line 2. I also still need to check that the other callers of `reason` expect English.